The screenshot tool's source does not match the project's formatter output. Its standard-library includes sit in their own block above the Qt includes, and the multi-line string literal passed to the batch window's edit box is wrapped differently from how the formatter lays it out. The file should be reformatted so format checks pass, with no change in behaviour.

The program writes two images, main-window.png and batch-window.png, into the directory given on the command line. Today it includes cstdlib, filesystem and string in a separate group ahead of the Qt headers. The formatter probably treats all angle-bracket includes as one group and sorts them, so the standard headers belong after QTabWidget, in the same block. The quoted project headers, such as app/global_objects.h and app/main_window.h, stay in their own group. The call batch->编辑框1->setPlainText wraps its QStringLiteral argument so that the three address lines start on the lines after QStringLiteral( at a fixed continuation indent, which is not how the formatter breaks an over-long argument.

I will apply the formatter's layout rather than adjust the style config to accept this file. Only whitespace and include order change, so the tokens, the addresses, the output paths and the status handling all stay the same. Moving standard headers after Qt headers should not matter here. A format check in CI is the right guard. Rebuilding the tool and confirming it still writes both PNGs is a reasonable sanity check.